The clinical summary, on the page and in the command-line text, gives each ODI only as a rate and an event count. Readers still have to work out the severity class themselves. Pulse rises are not reported at all, nor how many of them answer a 3 % fall. The 3 % desaturations are counted but never described: their depth, length, fall, recovery and the worst ones are missing. Clinicians want these figures together with a statement of the rules that produced them.

Today `ClinicalLines` takes only a `ClinicalSummary` and the samples. That covers what the summary holds: the ODIs with event counts, the nadir, the longest low run and pulse min/max. The pulse-rise figures and the desaturation shape sit in the wider `NightAnalysis`, next to `clinical`. They are probably computed by `AnalyzeNight`, which the CLI already calls. I could add more summary parameters to the function, but passing the whole `NightAnalysis` is simpler. The CLI's `AnalyzeCommand` already holds it, and the signature won't need to grow again. So `ClinicalLines` takes the night and reads `night.clinical` internally. Each ODI value gets its class appended, and a pulse-rises line goes last. The shape figures get their own heading and line list, so the page can paint them in a separate box and the text output can indent them under their own title.

The callers need updating: `ClinicalTextLines` and `AnalysisText` in the CLI, `ClinicalJson`, and the painter's `PaintFigures` plus a new shape section. `CriteriaLine` must also state the pulse-rise rule, using the rise constants. Edge cases: with no events, a spread shows "-" rather than 0 ± 0, and a coupled share without a figure shows "-" too. Tests should check that each ODI line ends with its class, that the pulse-rise line comes last and reads correctly, that the shape lines fall back to "-" when there are no 3 % events, and that the criteria text names the rise thresholds.